In the receive pane, changing a view option does nothing visible. Turning on "show sent" or hex characters should redraw everything already received in the new form straight away, without waiting for more data. Any selection should be dropped, because the text it pointed at is gone. Once sent bytes are shown among received ones they look identical, so they should stand out in a colour of their own. That colour should pale along with the rest when the port is closed.

Today `ReceivePane::setOptions` returns early if the options are unchanged. Otherwise it only stores them in `options_`. The view that lays out lines, `view_`, never learns about the change, so what is on screen keeps its old form. Nothing asks for a rebuild either. The fix is to pass the options to `view_.setOptions` and then call `refresh()` so the content is rebuilt at once. I expect `refresh` to drop the selection when the text changes. The test should check that `hasSelection()` is false afterwards, but I still need to confirm that path clears it and does not just clamp it.

For colour, `paintEvent` already chooses per run between `highlighted` and `text`. I'll compute a `sent` colour once per paint, a fixed blue held in a file-level constant. When the widget is disabled I use a lightened version, so sends fade like the greyed text instead of staying bright. Per line I ask `view_.isSent(line)` once, outside the run loop. The selection still wins: a selected run in a sent line keeps the highlighted-text pen. I'm not adding a separate sent colour to the palette. A fixed blue is enough, and it stays readable on the usual light base.

The test should cover several things. With `showSent` on, the text gains an arrow-prefixed line for the send. A pixel scan should find blue only on the sent row. Switching on `hexChars` should immediately change the plain text with no new data arriving. The early return for equal options stays as it is.